The stock-posting dialog builds its OK and Cancel buttons and its F1 help shortcut by hand. Several other dialogs, such as the path chooser, the client record and the customer editor, repeat the same boilerplate with small variations. The dialogs should share one way of getting their command row and their F1 help. That keeps button labels, object names, default-button behaviour and help access the same everywhere and stops the dialogs drifting apart.

Right now frmLagerVerbuchung's constructor adds a stretch to the button row. It then creates cmdOK with text 1308, marks it as default, creates cmdCancel with text 1134, and wires cancel to reject. It also creates a QShortcut for F1 that calls ShowHelp(kHelpTopic). That is the same pattern found in frmPath and frmMandant, which differ in the cancel text (1314 or 100), in the F1 help topic (frmPath passes 0) and in whether there is a help button. I want these dialogs to use the shared helpers from platform/ui instead of each copying the pattern. AddDialogCommands fills a given layout and returns the confirm button. AddHelpKey installs F1. This dialog passes only cancelText = 1134, so the confirm text and object names fall back to the helper's defaults. Those defaults probably match the old 1308 label and the cmdOK/cmdCancel names, but I need to check the helper, because anything that finds the buttons by object name depends on that.

The dialog still connects the returned confirm button to save itself. Cancel-to-reject now has to come from the helper, so I should confirm it does that wiring. The QShortcut, QKeySequence and platform/Help.h includes then go unused. A test should check that the button row still holds the stretch, the OK and Cancel buttons in that order, and OK as the default button. It should also check that Cancel rejects the dialog, that OK runs save, and that F1 opens kHelpTopic.